The turn cycle still answers for things that belong elsewhere: sending a move to the peer, the pile counts, the match panels, the tutorial's Next button and the score record. That makes it a catch-all that is hard to follow and hard to fake in tests. Each of these questions should be answered by the part that owns it, while the game keeps behaving exactly as before.

At present the human-turn test's FakePlayHooks derives only from play::PlayHooks. It gets every answer through that one interface, including Move_Transmit_PlayCard, ShowPileCounts and an empty EnableNextTip. In the other files, the move operations now ask the services' own online and counts members for the peer and the pile counts. The turn cycle drops table::TableNeighbours and FrmPlayMatch and is handed a ScoreBoard instead. So EnableNextTip leaves PlayHooks, and a fake that only implements PlayHooks no longer covers what the moves call. The fake has to implement play::MoveTransmitter and table::TableNeighbours as well. It also needs a no-op ShowMatchPoints, which TableNeighbours requires.

The fake is not given its own AnswerFor helper like the shared testing_support fake. I wire it by hand in the fixture, setting moves.online and moves.counts to hooks before the HumanTurn is built, so the turn sees them from the start. I don't set a tutorial target, so it is worth checking whether the human turn reaches the Next button. The test should still show sent moves reaching `sent` and pile counts being bumped through the new paths.